On Linux and other non-Windows systems, plugin lookup searches only the system folders /usr/lib/vst, /usr/lib/lxvst and /usr/local/lib/vst. Plugins a user installs in their home directory, in ~/.vst or ~/.lxvst where Linux hosts also look, are not found. They should be searched before the system folders, and the help text should list them.

Today pluginFolders() first gathers whatever folders the earlier code adds, probably from an environment list split on kListSeparator. On non-Windows builds it then appends the three fixed system folders. The STANDARD_FOLDERS string tells the user about that same fixed order. Nothing in it covers per-user installs, so a plugin in ~/.vst can only be found if the user adds its path by hand. I'll read HOME with std::getenv and append $HOME/.vst and $HOME/.lxvst before the system folders. User copies should come first because that is the order hosts use.

I only accept HOME when it is set and starts with '/'. An empty HOME would put the folder paths at the root, as /.vst and /.lxvst, and a relative HOME would make them relative to the working directory, and in either case I skip the user folders altogether. The STANDARD_FOLDERS text has to name the new folders in the same order, or the help would be wrong. A test should set HOME and check the order of the folders returned, then repeat with HOME unset, empty and relative and check that no user folders appear.